The CLI test that writes through a bridge answering every reply 40 ms late prints the time next to the emulator's count of answered commands. It currently prints whatever the log's last line is, which may not be that count. It should print the emulator's summary line, or say plainly that there was none.

Today the record line takes the log's last line by searching backwards for a newline from two characters before the end. That only works if the summary is the final line. If the emulator logs anything after its summary, the wrong line is printed. If the log is very short, the search finds nothing and the whole log is printed instead. Either way the time no longer sits next to the count of answered commands, which is the point of the line.

I'll search forward for the summary's marker, "served ", and print from there up to its newline. If the marker is missing, I print "gave no summary" rather than some unrelated text. If there is no newline after it, the substring simply runs to the end of the log. This is only a printout, so the test's assertions stay as they are: ok is true and the stored block matches. Since the link now seems meant to tolerate late replies (other tests drop their repeat-until-it-works loops), this line mostly documents the pace, and one line on stdout is enough.